Several test files each carry their own private copies of small helpers: converting a slash path to the platform separator, splitting text into lines, and reading a captured temp file back. The copies can drift apart. One shared, consistent version should serve every test that needs them.

This test file defines `disk`, `lines_of` and `contents` in its own anonymous namespace, next to `run_karv`, which captures a command's stdout and stderr in `std::tmpfile` and reads them back. Another test file already has `contents` in an anonymous namespace inside `dovavure_test`. So the same code exists twice, and any fix made to one copy will not reach the other. I want a single copy. The simplest way is to take `contents` out of the anonymous namespace in the shared helper file and to move `disk` and `lines_of` there too. Then I can delete the local copies here.

`lines_of` has an edge case. The local copy drops any text after the last newline. The shared copy should also keep a trailing line that has no newline. Lines ending in `\n` split exactly as before. The shared header probably needs declarations for all three functions, and this file must include it and resolve the names, for example by using `dovavure_test`. Two checks are needed. First, a search for other local copies that would now clash. Second, a test that pins `lines_of` on text with and without a trailing newline, and `disk` on a path that contains slashes.